Writing a whole file today can report success even when the file on disk does not end up holding exactly the bytes we meant to write, for example on a storage layer that accepts writes but keeps something else. We want writing a new file to succeed only when the file afterwards holds exactly the intended contents, and to fail with an I/O error otherwise. This should hold on both POSIX and Windows.

Right now write_whole opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW | O_WRONLY, sets errno to ENOSPC so that a write taking nothing reads as a full disk, and returns success once write_all finishes and the descriptor closes. Nothing checks what the file holds afterwards. I'll add a check between the write and the close. It reads the file back from offset zero with pread, so the file position left by the writes doesn't matter. The check compares what comes back with the contents and sets errno to EIO on a mismatch. Because reading back needs read access, the open moves from O_WRONLY to O_RDWR.

I'll read into a buffer one byte larger than the contents. That way trailing extra bytes show up as a wrong length instead of going unnoticed, and an early zero-byte read marks a short file. A failing pread returns false and keeps its own errno. The Windows path gets the same treatment: open with GENERIC_READ, seek to the start, and read in chunks. It sets ERROR_IO_DEVICE. Tests should pin down that correct contents pass, and that a short file, a padded file and a file with changed bytes all fail with EIO. Covering the empty-contents case would also help.